When a configuration file is damaged and only its backup copy (the name with ".bak" appended) can be read, the command-line tool cannot tell. It goes on with the backup's older values as if they were the file itself. Scripted runs should refuse such a file with a clear file error, unless the user passes --use-backup. With that flag, the run should go ahead, say that the backup was used, and mark this in the result.

Today `Cli::readConfiguration` calls `m_store.openConfiguration(fileName, true, &id)` and treats any non-null config as success. The store can now report through a `LoadReport` that it fell back to the backup copy, along with a `damage` text. Without asking for that report, the CLI has no way to know. The GUI handles the same case by opening the backup and showing a warning after the values reach the tree. A scripted run has no one to read a warning, and a line that writes values could push stale ones. So I make the backup opt-in here instead of only noting it.

I pass a report and check `fromBackup` only when a config came back, so the interrupted and missing-format paths keep their current order. A separate `readFromBackup` does the work. Without `m_request.useBackup`, it resets the config so no caller can use it, and fails with `ExitFile` and kind "damaged-file". The message names the file, the backup and the damage text. With the flag, it sets "fromBackup" to true in the result and emits a note. `Request` needs a `useBackup` member and the header needs the declaration. The option parsing for --use-backup still needs a look. Tests should check three cases: a damaged file with a backup fails without the flag, the same file succeeds with it and carries the note and result key, and an intact file never gets the key.